Recovering unsaved work currently reads the offered copy on the main thread and blocks until the recovery folder's queued writes are done. A slow or unresponsive folder freezes the console. Recovery should read in the background like opening a project does, with progress and failure reported on the status line.

Today EditHistory::readOffered() calls waitForIdle on the file queue with kLastJobs. If the queue never goes idle it throws ProjectFileError with the folder-silent text. Otherwise it reads the offered file synchronously and returns the Show. Engine::recoverUnsavedProject catches the error and puts "恢复失败 · " on the status line. All of this runs on the main thread. Rather than keep the wait, I'll post the read onto the same file queue. It then runs after any pending rolling-copy writes, so a copy still being written is read whole, and no waiting is needed. The new readOffered takes a FilePulse and a completion callback that gets an optional Show and the error text on the main thread. I also need an offeredPath accessor so ProjectFileWork can label the work.

ProjectFileWork gains a recover Kind with its own verb and failure text, plus a recovered hook that Engine wires to a new takeBackOffered. The status bar verb needs a third case too. tookBackOffered's rename should also go through the queue, so it can't race a queued write. A test should recover through the same wait helper the open and save tests use, checking two cases: that the show is taken back, and that a corrupt or missing offered copy yields "恢复失败 · " with the open show unchanged.